Today a search term can only be replaced in the document that is shown. Users need to replace it across all documents in the list, with an "Ersetzen rückgängig" menu entry to put the files back. That undo should last for the program's run, should survive a killed program, and should end at a normal exit.

The main window's constructor builds the search controller, favourites and library, and storeAndEnd restores a minimized window, stores exit values and emits ended. Nothing owns a replace across documents, and nothing owns its undo data. That state has to outlive the replace window, which is modeless and may be closed, because the menu's undo entry and the tick that enables it ask whether an undo is possible. So I am creating one ReplaceSession in the constructor, parented to the window, next to the search controller. The replace window and the undo command can then share it for the whole run, and the window is not the owner.

At a regular end, storeAndEnd tells the session to discardAtExit before the exit values are stored. That way the undo deliberately ends with the program, and leftover data means a killed run. The startup sequence then calls takeLeftOver after the recovery offer, with no prompt. Tests should pin down three things: a clean exit leaves nothing to pick up, a killed run enables the undo at the next start, and undo restores the files.